The Program class still exposes handlers named after form controls: Command3_Click, Command4_Click and Command2_Click, plus UnloadAbout. Callers in the extras menu and the tap tempo window have to know that "Command3" means help and "Command4" means about. Rename these so each says what it does. The program's behaviour stays the same, and the unused pass-through goes away.

Command3_Click opens the help document through StartDoc with "index.html" and returns early when the result is above 32. Command4_Click bolds the windows, creates the AboutBox on first use and wires its closeRequested signal to UnloadAbout. UnloadAbout guards on about_ and aboutUnloading_ before calling About_Unload. Command2_Click only forwards to End(which). I'll rename them ShowHelp, ShowAbout and CloseAbout, because those names describe the action and the button numbers say nothing. Command2_Click gets deleted rather than renamed; any caller can call End directly. Before removing it I need to confirm nothing still calls it, probably by searching the project and the header. About_Unload keeps its name for now because it is the form's unload step, not a user action.

Other places have to follow. The header declarations need the new names. In the extras code, the Help and About action connections and the tap tempo window's helpRequested lambda must call the new names. The connect inside ShowAbout and the call in CloseAll now use CloseAbout. The change doesn't touch behaviour, so the existing tests should still pass. The key checks are that F1 still opens exactly one document through the shell and that the About box still opens and closes and restores the bold state.